A sub-item's own menu contents are not kept when the bar layout is saved to or restored from an ini file. After a user reorganises a sub-menu at run time, the change is lost, and resetting to the saved state does nothing for sub-items. Named sub-items should store their links, with most-recently-used flags, in a section of their own and read them back. Unnamed ones should stay out of storage. The customizing lists also need the item's row content drawn, and customization actions should reach the item's only link. The list of every bar kind should be defined once and shared.

The item layer cannot touch links directly. Wherever it needs link behaviour it goes through the table returned by nbBarItemLinkHooks(). It already does this for CountUse, CloseMenus, SetLinksInternal and DropDownSubItem, each checked for null before it is called. TCustomnbBarSubItem owns an FItemLinks collection, but it does not override any of the ini storage virtuals. So when a layout is saved, loaded or reset, a sub-item's own contents are probably skipped. There is also a file-local AllBarKinds constant, written out the same way in at least two translation units, and the buttons pass it to RepaintBars.

I want to keep the split between items and links. Including the links unit here would tie the two layers together. So I extend the hook table. I add SaveLinks, LoadLinks and LoadMostRecentlyUsed, which work on a links collection with an ini file and a section. I add NextVisibleLink, LinkItem, LinksItemCount and LinksItem for walking a collection and reading the items it shows. I also add ApplyLinkCustomizationAction and SelectLinkParent, so that a customization action on an item reaches its only link and the link can report whether it selected its parent. The links unit then has to install all of these. That needs checking, or every new entry point becomes a silent no-op.

On the sub-item I override SaveLinksToIni, LoadLinksFromIni, LoadMostRecentlyUsed and ResetToSavedState. A helper, LinksSection, builds the section name as the base section plus "SubItem_" plus Name(). An unnamed sub-item must neither store nor read, because every unnamed one would share one section and overwrite the others. The same early return covers a missing FItemLinks and a missing hook. Loading should only go ahead when the section has an "ItemLinkCount" key. An older file, or one that never saw this sub-item, should leave the design-time links alone rather than clear them.

I move the all-kinds set into one exported function, nbAllBarKinds(), declared next to TnbBarKinds. Each unit then stops carrying its own copy. The button code calls the function, and the local constants go away. I make it a function rather than a header-level constant to avoid initialisation-order questions across units. The customizing lists also need something to draw in an item's row. So TnbBarItem gets a virtual DrawCustomizingImageContent, which by default fills ARect with the window colour, and kinds with images can override it.

Separately, the OnDestroy handler in BeforeDestruction may free the manager or the form. The item should leave the manager's item list and its owner before the handler runs, and afterwards only pick its manager back up through a weak reference. That change sits in the item's implementation and does not touch this header.

Tests should pin down the following. A round trip through an ini file restores a named sub-item's links and their most-recently-used flags. An unnamed sub-item writes nothing. A section without "ItemLinkCount" leaves the links unchanged. A reset brings back the saved state. Each item kind reports the expected SupportedCustomizationActions at run time and while designing. Deleting an item that has links first frees the links and keeps the item, and a second delete frees the item itself. While designing, clicking a button that has an action runs nothing, and an ivInCustomizing item is shown.